The title bar's command button (F3) misbehaves in dialogs that handle Enter or Escape themselves. In the history dialog's find field it searches instead of closing. The button should close every full-screen dialog the same way, whatever the dialog does with Enter and Escape.

Right now PressCommandButton posts WM_COMMAND with the button's id (IDOK or IDCANCEL) and a notification code of 0. Enter and Escape produce exactly the same message. A dialog's OnCommand therefore cannot tell them apart: the history dialog's find field treats it as Enter and searches, and the file browser may open the chosen file. I'll give the button its own notification code and declare it in this header, so PressCommandButton and the receivers agree on it. I won't make each OnCommand guess from focus, because that has to be repeated in every dialog.

CYolWMUI_WndBase::Dispatch should offer a WM_COMMAND carrying that code to OnMessage first. CYolWMUI_BigDlg answers it with OnCommandButton. Anything else still falls through to OnCommand. The file browser needs a cancel button that closes without a file. Tests should check that F3 ends the history dialog with result 1 from the find field, with no warning, and that F3 closes each of the chat's dialogs.